The colour-scheme samples in the options dialog are painted widgets. A screen reader can't say which scheme each one is. Each sample should be announced by its painted caption, with its tool tip read as the description, so blind users can choose a scheme.

Each sample widget in the options dialog already carries a tool tip, and the test already checks it against the labTal and labFel labels. But the sample's caption is only painted, so it is not text the accessibility layer can see. Asking QAccessible for the widget's interface probably gives no Name at all. The fix belongs in the sample widget itself. One option is to set accessibleName from the caption wherever the caption is assigned. The other is to give the widget its own accessible interface that returns the caption as Name and the tool tip as Description. Either way the caption and the tool tip must stay in step if either one changes later.

The existing test loops over all six schemes in two rows. In that loop I query the accessible interface of each sample. I assert the interface is not null, then check that Name equals the entry's caption and Description equals the same tip. This pins the spoken text to the painted text. The guide window's read-only text box gets a similar check in its own test.